A download that is cancelled cannot be continued: the session has no way to start a download from resume data. Callers need `downloadTaskWithResumeData` so a half-finished download picks up where it stopped instead of fetching everything again. Resume data can be stale, corrupt or handed over from elsewhere. A task built from data that cannot be used must still be returned, and it must fail with CannotOpenFile without sending a request and without cutting, writing or removing any file the session did not create. Alongside this, optional delegate events and overlapping time-outs need firmer test coverage.

Today `Transfer::start` checks the scheme and, for a download, calls `openDownloadFile`. That function makes a fresh file with `mkstemp` named "net-download-XXXXXX" in `std::filesystem::temp_directory_path`, falling back to /tmp. Nothing can reopen that file later. `makeTask` also takes a `URLRequest` by reference, so a task always begins with a valid request. To resume, I need a task whose request comes from decoded resume data, and that data may not decode at all.

My plan is to give `makeTask` an optional request. `downloadTaskWithResumeData` decodes the blob and, if it decodes, builds the request from the stored url and headers. The transfer keeps the decoded data. For an undecodable blob I still return a task rather than null. The caller's completion then hears about the failure on the delegate queue, the same way it would hear about any other failure, instead of having to handle a second, separate path. `start` then fails such a task with CannotOpenFile before any scheme check or network work, which is why the test can expect that code for garbage input.

The hard part is the file that the resume data names. Its path is just text inside the blob. I only accept paths that look like files this session made: ones in the download directory whose name starts with the session's own file prefix. For that check to mean anything, `openDownloadFile` must create its files in that same directory with that same prefix. Once the path is accepted, `openPartialFile` opens it without following a symlink and requires a regular file at least `bytesReceived` long. Only then does it truncate to `bytesReceived` and seek to the end, so the rest of the download is appended. If any check before the truncation fails, the task ends with CannotOpenFile and the file is left alone. A file that has vanished fails the same way.

The test has to pin down the edges. It creates a victim file in the download directory without the prefix, so the refusal must come from the name and not from the directory alone. It also builds forged data pointing at that victim, with a `bytesReceived` of 2 that would shorten it if it were honoured, plus data naming a prefixed file that does not exist, plus a plain string that is not resume data. For each one the completion must get no location and CannotOpenFile. At the end the server must have recorded no headers, and the victim must still read "precious".

Resuming also touches the request: a range continues raw bytes, so a resumed request should probably not ask for a content encoding. The header callback should also be able to abort the transfer, which is likely needed when the reply no longer matches the entity tag. Both need work in the transfer code beyond the part I am reasoning about here.

While in this test file, I want to pin down two behaviours I rely on. First, a delegate that says it does not respond to WillPerformHTTPRedirection and DidReceiveResponse must get the session's defaults without being asked. Its `followRedirects = false` must therefore have no effect: the redirect is followed, the events are "data" then "complete ok", the body is "arrived", and the status is 200. Second, a 0.3-second time-out that starts while a 60-second one is still pending must fire on its own schedule with TimedOut. How the session schedules its idle deadlines still needs a look. Afterwards the long task is cancelled so that the stalled connection does not leak into the rest of the test.